Squash streams can hold literal runs and copies of any length. The small device decoder handles a run's bytes in 16-bit counts, so it cannot decode long runs of incompressible data or long repeats. Cap both at a fixed number of units. A literal run at that cap must be allowed to continue straight into another literal run. The decoders should reject anything longer as damaged. Depth-16 delta codes should also be cheap to apply on the device: one add to the pixel value. The coding comparison tool must check that the device decoder gives the same bytes as the host decoder.

The encoder is an optimal parse over three arrival states: RAW, DELTA and COPY. A literal run is always entered from a COPY arrival and then grows without limit. Copy lengths are limited only by what is left of the input. The writer merges every run of same-state steps into one token, and a token header carries the whole length as a gamma code. The decoder checks n only against the room left in the output. After any literal it sets afterLiteral, so the next token must be a copy, and that copy may reuse the last distance. Nothing keeps a length within 16 bits of bytes, and that is the limit I need for the device.

I am adding a shared SQUASH_LONGEST of 16383 units for both literal runs and copies. Copies are easy to cap: in Relax, each candidate length is clamped with a three-way min. The skip loop that jumps past a long copy needs the same clamp. If I left it, it could jump beyond p plus the cap, leave positions with no arrivals, and break the parse. Literal runs are harder. A long stretch of noise has no copy to break it up, so a run at the cap must be able to go straight on into a new literal run. I will make that a format rule: a literal of exactly the cap does not set afterLiteral. Splitting with dummy copies would waste bits and is not always possible. The encoder's RAW and DELTA growth steps stop at the cap, with raw.run below it and delta.run plus count at most it. A new run can then start from the cheapest of COPY or a RAW/DELTA arrival whose run equals the cap, and that arrival's state and distance are carried through as before.

Repeat distance needs care. The decoder only lets a copy reuse the last distance right after a literal that set afterLiteral. A copy after a capped literal must therefore pay DistanceBits, so the repeat test in Relax also needs a.run to differ from the cap.

The writer can no longer merge every run of same-state steps into one token. I am storing each arrival's run in the Step. A step whose run equals its own width (to minus from) began a fresh literal run, so the merge stops there. The token's length also decides afterLiteral on the writer side, and the writer must agree with the decoder. In DecodeSquash, a literal or copy length above the cap is Damaged, and afterLiteral follows n.

DecodeDeltaRun changes with the new ApplyDifference. At depth 16 a code now means the RGB565 value plus da×2048 + dg×32 + db, modulo 65536. Before, it meant separate 5/6/5 wraps, so the device had to split and rejoin fields; now it needs one add on the unit value. The decoder no longer builds PixelFields for before and passes unitAt(o) directly. DifferenceOf now gives plain field differences, so the encoder should only choose a code where no field leaves its range. I still need to check where the delta encoder tests code ranges, to be sure it never relies on the old wrap.

Tests should cover inputs longer than the cap: incompressible data, and data that repeats. Runs of exactly 16383 units should be followed once by a literal and once by a copy at the last distance, and the copy must carry its distance explicitly. A hand-built stream with a length of 16384 must decode as Damaged. Depth-16 deltas should round-trip in both byte orders, including fields near 0 and their top values. The compare tool should feed the device decoder pieces of 77 bytes and require status 1 with bytes identical to the unpacked record.